The editing state is scattered across separate globals. The wavelength-list model (ListeLongueursOnde) sits apart from EtatSaisie, and so do MatiereSelectionnee, ErreurLecture and CadreDioptreModele. As a result, resetting the program means listing each global by hand in ReinitialiseProgramme, which is easy to get wrong when a new piece of state is added. All of this input state should belong to one record and be reset together with it.

Today the wavelength combo box in TListesFiche reads and writes the global ListeLongueursOnde directly. The text typed or activated goes into its Texte, Applique fills the combo from its Entrees after PrepareListeLongueurOnde, and the focus tooltip shows its Conseil. ReinitialiseProgramme resets this global separately from EtatSaisie, next to MatiereSelectionnee, ErreurLecture and others. Each such global is one more line that has to be kept in sync by hand. Nothing gives the grouping by itself, so a forgotten reset could carry stale list text or hints from one session into the next.

I'm folding ListeLongueursOnde into TEtatSaisie, and likewise MatiereSelectionnee, ErreurLecture and CadreDioptreModele. Once they are members, resetting EtatSaisie clears them all, and the reset code can call per-module reinitialisers. In this widget the change is only rerouting the four accesses to EtatSaisie.ListeLongueursOnde. The behaviour stays the same: EnCours_ still guards the edit-text handler, and the activated path still chooses, shows the page and applies. The other users also need updating: PrepareListeLongueurOnde, AppliqueLongueurOnde, ChoisitLongueurOnde, FicheComboBoxLambdaEnter, ChoisitLigne, the dioptre frame, FermeProgramme and ChoixVerreLame. The existing ListeTypes tests should keep passing once they point at the member. A test should also check that reinitialising clears the list text.